On beam drawings, a run of extra bars that starts at the column end is drawn too short when its bar does not reach position 0. This happens without an overhang, where the bar starts one cover in, and on a haunched beam, where the bar starts on the seat's bar line. The cut sits at the run's end position measured from the column-end plumb line, so the detail loses the stretch before the bar begins and shows less than the run's length. The detail should instead start where the bar begins and cover the run's full length. The position test should be updated to expect this.

The position test builds a drawing for each model, face, run case and overhang. It then checks every cut against the plumb line of the layout position it belongs to. Run A comes from the column end, and the test expects its loose end, A.front(), to lie on the plumb line of `fim`. That makes the run end at the same place whatever the bar does. Where the bar starts past 0, the drawn detail is therefore shorter than the run's length. That is wrong for the detailer, who counts on a run of 300 being 300 of bar. The drawing routine is moving to a rule where the run is carried on by the gap between where the bar begins and the run's start, and the test has to follow it.

To state the new expectation, the test needs the bar's own start position, not just the reference frame. I get it from the uncut bar, `inteiro`. I project each of its vertices onto a rafter position through the detail's offset `dy` and take the smallest, starting from L. A's front must then lie on the plumb line of `fim + max(0, inicioBarra)`. The clamp at zero matters. With an overhang the bar reaches back past the column end, its smallest position is negative, and nothing should move. Clamping keeps those cases on `fim` as before.

Projecting a point back to a position is general geometry that other beam tests probably want too. One example is the V002 case test, whose no-overhang check changes to measure 300 from the top bar corner. So I am moving the reference struct and its builder out of this file into the shared armadura fixture as `ReferenciaViga` and `ReferenciaDaViga`. Alongside them go `PosicaoDoPonto` and a per-line offset helper, which is why the struct gains a `passo` for the line spacing. The builder reads the model code from the loaded part rather than taking it as a parameter, so callers cannot pass a mismatched model. The program, V002 and V003 includes follow the builder into the fixture. This file only adds `<algorithm>` for `std::min` and `std::max`, and its local `ForaDaPosicao` takes the shared type.

I considered keeping the old rule, where a position the bar cannot reach is taken at the bar's corner. That is exactly what loses length. I also considered moving only the end cut. But a run starting later than where the bar begins would then still need its start shifted to stay consistent. The drawing routine instead moves both positions together by `max(0, inicioBarra - PosicaoInicial)`. The end stops at the bar's ridge corner at most.

For B, which runs to the ridge, and C, which lies inside the rafter, the run starts well inside the bar in the cases this test builds. The shift is probably zero there, and I leave their expectations as they are. The check that A's back matches the uncut bar's back also stays unchanged: the column-end side keeps the bar's own end, and only the cut moves.

The test should pin down A's cut position across all three models, both faces, and with and without an overhang. That covers both the no-shift case and the shifted one, the shift coming from the cover or from a haunch's seat line. The existing checks on B, C and the ridge-distance dimension must still pass.